When a settings, profile or macro file can't be read and no backup copy of it can be kept, the window today gives no sign of it. It just runs on defaults, and the user never learns that their files were left untouched. I want the window to tell the user at start-up which files these are. The window should also accept start-up options from the launcher, such as a report trace, a forced UI scale and session storage, and pass them on.

The main window header only takes the HID system and a data-dir override, and its constructor builds the session from those. LoadUserData in OnInitDialog returns nothing the window uses. So even when the loader has to leave a damaged file alone, the window has no way to know. The header already keeps QPointer handles for the no-device and support notices. I'll add a third handle for the held-files notice, plus an accessor so tests can find the window. The notice goes up after CDlgBase::OnInitDialog has built and shown the window, and only when the load result lists files. It is modeless and top-most, like the others. Its text names paths, which no language table can hold, so it stays English.

For the launcher side, I'd rather not add more constructor parameters one at a time. Instead I'll take one options bundle defaulted to empty. It carries the pause and storage hooks for the session, the trace callback and a UI scale. The forced scale gets stored in forcedScale_ and wins in determineScale only when it is greater than zero. Otherwise ChooseUiScale decides as before. Tests should check three things: the notice appears only when the held list is non-empty, it lists every path, and a zero scale still falls back to the screen-based choice.